When a fetch meets a message bigger than the reply limit, it keeps reading that message to its end, throwing the bytes away, and then moves on. Because the time-out only counts silence, a server that keeps sending can hold a fetch reading forever. No reply should ever make the dialogue hold or read more than a fixed bound. Messages known to be too large should not be downloaded at all. They should stay on the server and still be counted in the end text. A message that turns out larger than allowed should end the fetch before anything is deleted.

Right now, when a RETR reply grows past maxReplyBytes, dataAvailable sets overLimit_ instead of finishing. popRetr then keeps reading, with the buffer holding only the last bytes where the end marker may start, until the message ends, and the message stays on the server. Memory stays bounded, but the number of bytes read does not. Every piece of data restarts the time-out, so a reply that never ends keeps the dialogue alive with no limit. Any other reply over maxReplyBytes already ends the dialogue. The RETR exception is the hole.

I'd rather not work out the size from the bytes as they arrive. I want to ask for the sizes first. After STAT, the fetch sends LIST and parses "number size" lines up to the end line into mailSizes, one entry per message the fetch may take. The parse must not trust the server. A line with no blank, a number outside 1..mailTaken, or a size field that is not all digits gives no size, and that message keeps -1. A digit field that would overflow saturates at the largest qsizetype, so a huge listed size still reads as too large. A new step, popRetrieveNext, then skips messages listed above maxReplyBytes, counting them in mailTooLarge. It stops at the first one whose listed size would push the fetch past maxFetchBytes, unless that one is the first message taken. With overLimit_ gone, any reply over replyBound() ends the dialogue. For RETR, the end text names the message number through kMainMessageComm30, since the server either listed another size or none. replyBound() is maxReplyBytes plus the longest status line plus the five-byte end line, so a message of exactly maxReplyBytes still fits.

To make "never held" true, dataAvailable must cap both what it reads and what it reserves at the bound plus one byte. That one extra byte is what detects the overrun. The stage table needs a LIST entry that is handled in dataAvailable like RETR, and start must clear mailSizes. The file's opening comment should list LIST among the steps. LIST reuses the status text kMainMessageComm07, so the expected statuses repeat "Getting number of emails...". Existing tests need a LIST exchange after STAT.

Tests should cover several cases. A listing sent in pieces gets no RETR until its end line arrives. A message listed too large is never asked for, is counted in the end text, and is not deleted. A message that arrives larger than the bound ends the fetch with nothing deleted. Unparseable or missing list lines still lead to a retrieval. The fetch-bytes cut-off should apply by listed size. Whether the existing popRetr byte counting still agrees with that cut-off needs a look.